The simulated server's demo data now gives the `sa` login an empty password, as a stock MSDE install would. The engine tests still log in as `sa` with password "demo", so they no longer match the data. Update the tests to connect as `sa` with an empty password. The tests should also still check that stored password hashes never expose the plain password.

Across the engine tests, every connection as `sa` passes "demo" as the password. That covers the fixture's SetUp, the ODBC client's default `Connect` arguments, and the single-user, login-failure and waitfor tests in this file. Once `sa` has no password in the demo data, those logins are probably refused. Any test that opens a second session would then fail before it reaches the behaviour it checks. The failed-login tests are different. They expect 942 or 924, then 4060, for a database refusal. If the password is wrong, they would instead report the wrong reason, which is probably the login-failed message. So I change each `Connect("sa", "demo"...)` to an empty password. I keep the database argument as it is, so "Archiwum2006", "Hurtownia" and "Brak" still test the database checks and not the credentials.

The login-list test has to change its meaning too. It used to assert that sa's password column is non-null and does not contain "demo". Now sa's column should be NULL, and I pin that down with an assertion. The hash check still matters, so I move it to a login that does have a password, `kasa1`. There I check that the column is non-null and does not contain "kasa1". The single-user test should still show error 924 with the exact text when the second `sa` session runs "use Hurtownia".